Tests that script dialogs can only say how each question is answered. They cannot act while a dialog is open and unanswered, for example another desk changing data while this one waits. Concurrency scenarios like that cannot be written. Tests need a way to run such an action at that moment.

Today ScriptedDialogs holds a queue of steps, built with calls like acknowledge and answer. Its ask method checks the incoming request against the front step, fails with a message if it doesn't match, pops the step, and builds the reply from it. Nothing runs between the dialog being shown and it being answered. Only modal steps carry an action, and that action drives a Form rather than doing arbitrary work elsewhere.

I'll attach an optional action to the step that was scripted last, so it reads as a modifier in the fluent chain. The action is stored in a new meanwhile field on Step, and the header declaration and comment describe it. Calling meanwhile before any step exists has nothing to attach to, so it throws std::logic_error. In ask, the action runs after the request matches and after the pop, and before the reply is built. A mismatched request never triggers it. Running it after the pop probably matters: if the action itself causes a dialog, that dialog should see the next step. Tests should pin down the ordering, that a mismatch skips the action, and the throw on an empty script.